Every arena block today is mapped as whole 2 MiB large pages, so a block that runs just past a large-page boundary carries almost a full large page it never uses. I want a block's overhead bounded to a small fraction of a large page. This matters because that extra memory adds up across many arenas and blocks.

Right now blockLength rounds every size up to a multiple of kLargePage, 2 MiB. A block of 2 MiB plus a few bytes therefore maps 4 MiB. For the part after the last large-page boundary, I want a choice. If that tail fills at least half a large page, it still gets a full large page, and the waste is at most half of one. If it is smaller, only that tail rounds up to 4096-byte small pages. Then the waste is under 4 KiB, and there are at most 256 small pages, each faulting on its own. Always rounding to small pages would give up large-page backing for big blocks. Always rounding to large pages is the waste I have now. Splitting at half bounds both costs.

The edge cases need care. A size that is already a multiple of kLargePage has a tail of zero, so it takes the small-page branch and its length stays the same. A tail of exactly kLargePage / 2 goes to a large page, because the test is >=. Callers that map or advise these blocks may assume the length is large-page aligned, so they probably need a look. A test should fix the lengths for a tail just under and exactly at half, for exact multiples, and for a few bytes past a boundary.